A Companion.cfg beside the tools that is unreadable or has no base line silently sends the tools to the real service, and any http host is accepted even though the API key goes with every request. A broken or risky setting should stop with a one-line error.

Today serviceBase checks fileExists and then reads the whole file. It takes the first trimmed line starting with "base=" and checks only that the URL is valid, has a host, and is http or https. If there is no such line, it falls back to kDefaultServiceBase. So a test setup with a typo quietly talks to the real service. A directory or FIFO at that path is not turned away before the read either. I want the parsing split out into parseCompanionSettings, which works on bytes alone so it can be tested without files. It throws when no base line is found. It rejects user info, a query or a fragment. It allows plain http only when isLoopbackHost says the host is this computer.

Reading moves to an lstat followed by a non-blocking open and fstat. Only ENOENT means "use the real service". Anything that is not a plain file throws, and so does anything larger than kCompanionSettingsLimit. The header comment has to say this. checkSafeFailureText is declared next to these; its body and callers still need a look. Tests should pin down that the first base line wins, that https and loopback http are accepted, that remote http, user info and missing base lines throw, and that a missing file gives the default while a directory or oversized file throws.